The pronunciation drill page (Frame1_5) is still an empty stub. It does nothing on Start or Next and sits on a plain frame instead of the shared drill page. It should become a real drill page: record and play back the learner's voice, play the word, and keep statistics and history like the other pages. It should reuse the common drill logic rather than copy it. Today that logic is locked inside the shared page. The Next-sequence bookkeeping is private to one file, the next-word flow is one long routine, and the history entry always records the shown word.

Today the shared drill page keeps its "a Next sequence is running" counter behind a file-local class, SequenceScope. It raises g_sequenceDepth on construction. On destruction it lowers the depth and, when the outermost scope ends, swaps out g_afterSequence and runs the deferred actions. Only ZORVColorButtonNextClick in this file can open such a scope. NextSequence does everything in one body after choosing the word. It clears and refills questionDst_ and questionSrc_, reads pronunciation, explanation, example and grammar, and presents the question and sets up the fade. It then plays the question voice, sets the error-count label's visibility, caption and colour, shows the picture, decides whether the drop-word checkbox is visible, and finally marks RevealPending, shows the question area and unlocks. Register always appends WordText to the history.

The pronunciation page now derives from TDrillPage. Its Next handling is probably different, because it has to stop recording or playback, and its answer flow differs too. But it still has to take part in the sequence depth, so that RunAfterDrillSequence defers work correctly while its own Next runs. That is why the scope has to move out of the file. I am making it a public class, TDrillSequenceScope, declared beside DrillSequenceRunning and RunAfterDrillSequence, with the constructor and destructor defined here so that g_sequenceDepth and g_afterSequence stay file-private. The behaviour must stay the same: the early return when the depth is still non-zero, and the swap before running, so that an action queuing another action does not disturb the loop. I delete copying, because a copied scope would decrement the depth twice. The base Next click then uses the public name.

I could let the new page call NextSequence and patch things up afterwards. But it needs different presentation steps around the same data loading, so I am splitting NextSequence into named pieces: LoadWordData, ShowErrorCount and ShowDropBox. The order of calls in NextSequence stays as it was. Data is loaded, then the question is presented, the fade is prepared and the voice is played. After that come the error count, the picture, the drop box, RevealPending, ShowQuestionArea and Unlock. One thing changes: the error-count setup used to run before QuestionPicture and now runs in ShowErrorCount at that same point, so nothing is reordered. Subclasses can call the pieces in their own sequence. Copying them into Frame1_5 would let the two drift apart.

For history, the pronunciation page probably wants to log something other than the plain WordText. So Register asks HistoryText(), which I expect defaults to WordText for the existing pages. That default needs a look when I add it, so that the other pages' history does not change. In the header, FinishQuestion, ShowStatistics and CheckBoxDropWordClick become virtual so the new page can override them.

Edge cases. Nested scopes must defer only until the outermost one ends. An exception leaving NextSequence still unwinds the scope, and I keep that. Actions queued while no sequence runs still run at once. The split must not move RevealPending after, or Unlock ahead of, the question area being shown.

Tests should pin down several things. Inside a scope, RunAfterDrillSequence defers and DrillSequenceRunning is true. Deferred actions run once, in order, only when the outer of two nested scopes ends. For an existing page, a Next produces the same label visibility, colours, drop-box state and history text as before.